The test that converts an exported Excel file to CSV with an office suite and reads the result back is flaky across machines. Its output delimiter, quoting and encoding depend on the system locale. The test should produce the same comma-separated, double-quoted, UTF-8 CSV everywhere, so its comparison is reliable.

Right now the test exports the grid with ExportGridToExcel to office.xlsx, then runs the office binary headless with "--convert-to csv" into FDir and reads office.csv. With a bare "csv" target, the filter falls back to locale-dependent defaults. On a machine whose locale uses semicolons as the list separator, or a non-UTF-8 system charset, the file comes out with a different separator or encoding than the parser in the test expects. So the test passes or fails depending on where it runs.

I could set the locale in the QProcess environment instead, but that is indirect and depends on which locales are installed. Naming the filter explicitly with its options string is direct. I'll use the "Text - txt - csv (StarCalc)" filter with the token fields 44, 34 and 76, meaning comma separator, double-quote text delimiter and UTF-8. I'll add a short comment explaining why the defaults can't be trusted. The output file name stays office.csv, and the existing waitForFinished timeout and the reading code don't change. The test should keep pinning down that non-ASCII and quoted cells round-trip exactly.